Each CLI command is spread across several places today: the command enum, the name table, the list of accepted options, the completeness checks, the dispatch switch in run, and the help usage lines. Adding or changing a command means editing all of them in step, which is easy to get wrong. Each command should be described once, in one place.

At present options.h declares an enum Command with None, Check, Filter, Convert, Export, Diff and Scan, plus commandName(). options.cpp keeps a kCommands name array, an accepts() switch listing each command's options, and checkComplete() listing what each command needs. run() switches on the enum to call runCheck and the other run functions. The help text has the usage lines written out by hand. All of these must agree, so the enum is the cause of the scattering.

I plan to make Command a struct declared in commands.h, holding at least a name and a run function. Options will hold a const Command* that stays null when no command is given. That replaces Command::None with a null pointer rather than a dummy entry. run() then prints "no command given" before the try when the pointer is null, and otherwise calls command->run. Help uses command->name. commandName() goes away, so any other callers still need a look. The kHelp usage block becomes an @USAGE@ placeholder, probably filled in from the table.

Tests should check that every command still parses. They should check that options a command does not accept are still rejected, that the completeness messages are unchanged, and that a missing command still gives the usage exit code.